The helper that pulls bytes from the JPEG decoder's source still accepts a null destination to mean "skip these bytes". Nothing should rely on that mode. The helper should only ever copy, and its comment and the APP2 reader's comment should say plainly what each does.

Today `take` loops until `n` bytes are consumed. It refills through `fill_input_buffer` when `bytes_in_buffer` is zero, and then either copies each step into `to` or, when `to` is null, just advances `next_input_byte`. That null check is a second mode inside a tiny function. I believe no remaining caller passes null, since `keep_icc_chunk` reads into real buffers such as `length_bytes`, but I still need to grep every call site before dropping it. I am dropping the mode rather than keeping a separate skip helper, because a branch nobody uses only muddies the contract. If a skip is ever needed, the source manager's own `skip_input_data` is the natural place for it.

The memory-source behaviour does not change: past the end, the source supplies end-of-image markers with a warning and never suspends, so the loop still ends. I am also noting on `keep_icc_chunk` that it replaces the decoder's own APP2 reader. A test should check that ICC chunks spread across buffer refills come through byte for byte, and that a truncated APP2 segment ends without hanging.